The decoder keeps its own copy of the arithmetic for how large the image is after each halving. The encoder has its own copy of the same rule. If the two ever disagree about an odd-sized axis, the decoder reconstructs the wrong extents at image edges. The decoder should use the encoder's single definition, so that both sides always agree on subband and reduced-image sizes.

In this file, `synthesize` calls `reduced_length` on the full width and height at level k − 1. The result gives the end indices passed to `lift97_inverse_lanes`, so the inverse lifting knows where the real image edge lies. `decode_band_region` uses the same function to clamp each widened need-range before taking the low half for the next coarser level. `reduced_length` itself lives in the decoder's subband geometry code. It halves with rounding up once per level and returns the full length at level 0. The encoder's subband tree header probably already provides `reduced_size` for the same purpose. Keeping two definitions invites drift, so I'll drop the decoder's copy and call `reduced_size` everywhere: in this file, `band_length`, `subband_rect`, the header sanity check in `read_header`, and `checked_window`. The geometry header will include the encoder header so existing includers still see it. Before switching, I need to confirm that `reduced_size` really does ceil halving and returns the input unchanged at level 0. Otherwise odd widths and the level-0 window would shift by one.

`subband_count` is going away too, so I still need to check that nothing else calls it.

A test should decode files with odd widths and heights at every level, including level 0 and the coarsest level. It should also decode windows touching the right and bottom edges, and the output should match the results from before the change exactly.